The register log can be pointed at the board module's own loaded file. Today only the settings file is refused as a log target. Choosing the module file should also be refused, and the user should get a clear message naming it. Otherwise a log write would overwrite a file that is in use.

Right now StartLog looks up the host files service and then checks whether log_target_ is the same file as settings_path_. If it is, it reports through TellFailure with plays_on set to true and returns. Nothing stops the target from being the module's own file, which is loaded while the board runs. I want one guard that covers both of the module's own files. So I keep a module_path_ member beside settings_path_, fill it in the constructor from the instance handle it already receives, and loop over the two paths. The failure text then says whether the target is "the settings file" or "the module file".

The module path can be empty. That happens when the instance is null or the platform lookup fails. On Windows it also happens when the name fills the buffer. An empty path must be skipped so it never matches. The header comment on StartLog needs updating too.

Tests should cover:
- a target equal to the module file, which is refused with the module-file message;
- the settings file, which still gets its message;
- a null instance, which lets ordinary targets through.